The schema migrations read and write the shop's schema version only through SQLite's user_version pragma. A shop kept on a PostgreSQL server has no such pragma, so its version cannot be read, stamped or advanced. Migrations need to work for server-backed shops as well as file shops.

Today fileVersion runs "PRAGMA user_version" and reads the first column. setFileVersion builds a "PRAGMA user_version = N" string from the program's own number. Both assume a SQLite connection. Database can now also be opened on a server address, and createFresh on a server stamps the newest version through setFileVersion. So without a server branch here, a new server shop fails at the very first stamp, and every later migration check fails too. I'm keeping the version logic for servers in the server-schema module, probably a small table holding the number. Migrations then just dispatch on db.engine() and leave the SQLite path alone. Spreading SQL for a version table inside Migrations would mix engine details into it.

Callers such as createFresh call setFileVersion inside a transaction. The server setter probably should not open its own transaction, and that is worth a check. Whether the server module's version() handles a database with no stored version yet also needs a look. A test should open a fresh server shop and confirm that fileVersion equals newestVersion. It should also round-trip a setFileVersion on both engines.